The package reader's tests only build and run on POSIX. The open-failure cases create a named pipe with mkfifo and pull in sys/stat.h. The refused-seek test expects EINVAL and the strerror text for it. Neither exists on Windows, so the suite cannot run against the Windows reader.

I want these tests to compile and pass on Windows too, with Windows-appropriate cases, while keeping the existing POSIX coverage. Failures to open and refused seeks should be checked against what each platform actually reports. Otherwise the Windows port has no test coverage where it matters most.

Today the CannotOpenTest fixture builds a fresh tree with "folder/". It also calls mkfifo to make "pipe", which the NamedPipe case expects to fail as OpenFailure::Kind::Other. The RefusedSeek test checks that error.osError() equals EINVAL and that osMessage() equals std::strerror(EINVAL). All of this is POSIX-only: there is no mkfifo or sys/stat.h on Windows. The Windows reader probably reports GetLastError codes, such as a negative-seek error, rather than errno.

For the open cases, I keep the shared ones (missing, empty name, folder, folder with slash) on both platforms. I put the pipe behind a non-Windows guard. On Windows there are two things worth covering that POSIX lacks. One is a file held open by another handle with no sharing, which should map to OpenFailure::Kind::InUse. The other is a device name like "NUL", which should come out as Other, the same way the pipe does on POSIX.

For the held file, I write it with tree.AddFile and open it with CreateFileA, asking for read and write with share mode 0. I assert that the handle is valid. A small local struct then closes the handle on scope exit, so a failed expectation cannot leak it and block TempTree cleanup. The Windows include goes in place of sys/stat.h under the same guard. I also update the comment on OpenCase::path so it says which entries exist on which platform.

For the seek error, I would rather not scatter #ifdefs through the test body. The fixtures now gain NegativeSeekError(), which gives EINVAL on POSIX and ERROR_NEGATIVE_SEEK on Windows. They also gain OsErrorText(), which uses strerror on POSIX and the platform layer's Windows message text on Windows. The test compares against both, and still checks that what() is "seek failed: " followed by osMessage(). That keeps one test meaning the same thing on both platforms: the code and message come straight from the OS.

Edge cases: "NUL" joined onto the tree path should still resolve to the device, but I need to confirm the reader classifies it as Other and not NotFound or IsDirectory. The held-file handle has to stay open for the whole ReadPackage call, which the scoped closer guarantees. Elsewhere, the descriptor-count checks in the read-failure tests need a Windows counterpart, and the read()-injection tests stay POSIX-only. Other test files with sys/stat.h or permission-based cases need the same treatment.